The recording store keeps every sample as a wide record in a fixed table sized for the largest recording allowed. Each record carries all fifteen position coordinates, three auxiliary numbers nobody uses, and per-line bookkeeping. Most of this is never read after reading, yet every run pays for the full capacity. I want the store to hold only what later stages use, sized to the recording actually read.

The raw-data checks must report exactly what they report today. That covers non-finite positions and EMG, point-pair distance ranges, the detected recording form, flat and clipping EMG, and time-step findings.

Today `raw_facts` builds the recording form by walking every entry and looking at its `type` and `emg_channels`. It then calls `gather` once per experiment track. For each sample in the track, `gather` looks at every carried field up to `kCheckedFields`, using `field_value`, and counts the values that are not finite, remembering the first index of each. It also tracks whether each EMG channel stays at its first value. For each checked point pair, it computes a Euclidean distance with `point_distance` and keeps a running minimum and maximum, skipping non-finite distances. Last, it measures the time steps. `gather_clipping` reads the channels straight out of the `Entry` records.

The store is changing to columns: time, the channels, the bursts, the incisal distance and its direction, and the cycle status. Positions will not be kept at all, because the reader turns each sample's positions into distances as it reads. That leaves nothing here to look at for the position checks. Those facts have to be collected where the positions still exist, in the reader, per experiment. This code then copies them from `raw_positions[k]`. That is why `gather` takes the experiment index rather than a `Track`: it needs `tracks[k]` for the bounds and `raw_positions[k]` for the position facts.

I could keep position columns in the store just so this file can compute its facts. That would bring back much of the memory I am trying to drop, only to serve one pass of checks. It is cheaper for the reader to fold each sample into per-experiment non-finite counts, first indices and pair min/max as it goes. The pair table, `point_distance` and `field_value` then stop being needed here. The form detection follows the same logic: the per-entry `type` and `emg_channels` go away, so `recording_form` reads the reader's `sample_forms.three_point` and `sample_forms.two_channels` flags.

What stays here is EMG and time. The non-finite check for channel fields now happens in this loop, indexed at `kPositionFields + c`, with the same first-occurrence rule as before. The flat test, clipping and step measurement read through `channel_value(c, i)` and `samples.time`. The store says a channel with no data keeps an empty column that reads as +0, so a two-channel recording still gives flat zero channels 3 and 4, as the zero-filled fields did before. Only carried position fields and only `checked_pairs(form)` pairs are copied, so an uncarried field keeps the zero value the struct starts with.

The edge cases are in what the reader must reproduce. A non-finite distance must not seed or move a pair's min or max. A pair seen with no finite distance must stay at its starting value. The three-point form checks only the right-left pair. Non-finite counts must follow the form in force for the whole recording, not per line, because this code filters by `carried(field, form)` over totals the reader gathered. That still needs a look in the reader. Samples read before a calibration line also need to fall into the right experiment bounds.

A test should run recordings through both the old and new paths and compare every field of `RawFacts`. The recordings should cover five-point and three-point forms, two and four EMG channels, NaN or infinite values in a position and in a channel, a pair whose distances are all non-finite, non-rising time stamps, and clipping runs. Each should confirm identical first indices and identical pair ranges.